Building many contact records, as an import does, allocates and converts more than it needs to: every new record builds its blank layout again, and every field is stored through a temporary copy. Record building should be cheaper, but setting a field on one record must never change a later new record, which has to start blank.

Today the ContactRecord constructor calls blankRecord() for each instance. setField converts the value to ANSI into a fresh QByteArray, cuts it with left(l.width), pads it with spaces and then calls replace on bytes_. I want every new record to copy one static blank, shared until a field is set. setField would then convert straight into bytes_.data() at l.offset, capped at l.width, and fill the rest of the field with spaces. This is also why I am not keeping the temporary-array path and only caching the blank.

The risk is the shared blank. The in-place write depends on QByteArray::data() detaching before it writes. If it did not, a build() or setField would put its text into the static copy, and every later ContactRecord would start with someone else's data. The test should fill every field with "x" through build(), set City on another record, and then check that a fresh record is still blank. That means its size is kRecordSize, it has kFieldCount - 1 separators, it ends in CR LF, every other byte is a space, and its City reads empty. The ANSI helper that writes into a buffer and returns the byte count still needs a look, to confirm it never writes past the width it is given.